The C++ sources do not match the project's formatter style. Several statements in frmMain's result display are wrapped by hand: the initializer lists that switch header labels and row widgets on and off, and the deaths tooltip call in ShowWeaponToolTips. The tests and the app shell have the same problem. Any run of the formatter reflows these lines, which buries real changes in whitespace noise and makes reviews harder. I want the sources brought in line with the formatter's output. Behaviour must stay exactly as it is.

In VysledkyHry, one loop walks an initializer list of the five header labels (lblJmeno, lblKills, lblDeaths, lblScore, lblFPM) and sets each visible according to view.show_table. A second loop does the same for each row's five text widgets, txtJmeno(r) through txtFPM(r), under the shown flag. In ShowWeaponToolTips, the deaths tooltip is set to "Killed by: " plus the weapon list when p.deaths > 0, and to an empty string otherwise. All three statements were broken across lines by hand at points the formatter would not pick. It packs more onto each line, up to what appears to be a wide column limit, and when the call arguments do not fit after the open parenthesis it moves the whole argument onto the next line. So a formatter pass rewrites them, and that is the only reason they need to change.

I am reflowing them exactly as the formatter would place them, not choosing my own layout. A hand-picked compromise would just be rewritten again on the next pass. The same goes for the other touched files: test data rows one per line, an include order fix that puts QLocale after QImage, comment alignment, string literal arguments that start on their own line, and the QInputDialog and QMessageBox calls in AppShell. Every edit is whitespace or line breaking, except the include reorder, which should have no effect because these are independent Qt headers.

No behaviour changes. The initializer lists keep the same elements in the same order, and the ternary keeps its condition and both branches. The existing tests should pass unchanged: the visibility checks in playerCounts and steppingToFewerPlayersHidesTheRest, and the tooltip checks in weaponToolTips. The useful follow-up is a formatter check in CI that fails when the output differs, so this does not drift again.